Reading or writing a workspace setting can crash or corrupt memory when built with GCC 12. The capturing lambda handed to the database inside the co_await expression gets destroyed twice. Settings access must work reliably on that compiler without changing behaviour.

Right now getSetting and setSetting in WorkspaceDatabase write their capturing lambda straight inside the co_await db->run(...) expression. getSetting's lambda captures key, and setSetting's captures key and value. Under GCC 12 a temporary built inside a co_await expression in a coroutine is destroyed twice. For a lambda that owns QStrings, that means a double release. The fix that fits the current code is to bind each lambda to a named local (select, store) and pass std::move of it to run. That keeps run's by-value Job signature and leaves the SQL, binding and reset logic untouched. Copying the strings some other way would not help, because the temporary is the problem.

The same pattern sits in Database::transaction. It wraps the job in a lambda inside co_return co_await run(...), so that needs the same named-variable treatment. I'll also add a comment on run warning future callers. A test should round-trip setSetting then getSetting, and check that a missing key gives an empty string, built with GCC 12 under a sanitizer.